Listeners to a weapon document only hear about a change after it is made. Qt models need to tell their views before rows change, while the document still holds its old lines. Listeners should be told both before and after each reset or line edit.

Right now each DocumentChange is announced once, after the document is already in its new state. There are four kinds: Reset, Lines, FileName and Modified. A Qt item model built on this cannot call beginResetModel, or beginInsertRows and beginRemoveRows, at the right moment, because by the time it hears anything the old rows are already gone. My plan is two new kinds, AboutToReset and LinesAboutToChange, told before the change with the document still as it was. LinesAboutToChange carries the same line changes that Lines will carry. That way a model can work out the old row positions without keeping its own copy of the lines. FileName and Modified need no warning ahead of time.

On the document side, Reset has to announce AboutToReset before it touches any state, open_ included. AnnounceLines should take the kind as a parameter so the same step can be told twice, once as LinesAboutToChange and once as Lines. Listeners that only care about the result, such as the test Recorder and the changes window, should ignore the two new kinds. Tests should check that a listener added and then removed around a single Add hears three announcements: the lines about to change, the lines changed, and Modified. They should also check that the AboutTo announcement comes first.